The fuzz harness loses a socket descriptor on every input where the way fails to set up its buffers. Its end of the socket pair is never closed on that path, so over a long run the process can run out of file descriptors and stop fuzzing anything useful. Each iteration should release both ends exactly once, with no leak and no double close.

Today `WaySocketPair` closes only `farEnd` in its destructor and assumes the way owns `wayEnd`. That holds only once `AdoptAcceptedSocket` has been reached. `FuzzWay::Link` takes a bare int and stops early when `InitBuffers` fails, so `wayEnd` then belongs to nobody and leaks. Closing `wayEnd` unconditionally in the destructor would fix that leak but cause a double close whenever the way really did take the descriptor. By then the number could have been reused by another open file, which is worse than a leak.

Only the code that hands the socket over knows when ownership moves, so I record that fact on the pair. `Link` takes the `WaySocketPair` by reference and sets an `adopted` flag right after `InitBuffers` succeeds, before calling `AdoptAcceptedSocket`. My understanding is that the way closes the socket even when adoption fails, but that needs confirming in `AdoptAcceptedSocket`. The destructor closes `wayEnd` only when `adopted` is false. It can also close `farEnd` without the guard, because closing -1 just fails with EBADF. Both callers have to stop declaring the pair const and pass it whole to `Link`. A test should force the `InitBuffers` failure and check that the count of open descriptors stays flat across many iterations.